CPF and CNPJ numbers in the register screens are plain text today. In grids and edit boxes the user types whatever punctuation they like, what gets stored is inconsistent, and nobody is warned when a CPF's check digits are wrong. Cells should show these numbers punctuated, be typed through a mask, store digits only, and warn without refusing when a newly typed number looks invalid. In grid registers, putting a row in edit mode with "&Alterar" and typing nothing should no longer count as an unsaved change. Text typed in a cell that is refused should come back for correction instead of being lost.

Right now RecordSetModel treats every column the same way. In data, DisplayRole and EditRole both return cellText of either the pending value or the stored value. In setData, an empty text becomes null, a fractional field goes through parseAmount, and anything else is stored as typed. RecordSetDelegate::createEditor only sets a validator on numeric fields, and when setData refuses a value it has no way to bring the typed text back. A CPF column therefore keeps whatever dots and dashes were typed, and nothing checks it.

I'm giving GridColumn a taxId kind, with None as the default, and the model a taxId(column) accessor. It returns None for an out-of-range column so callers don't need their own bounds check. Only DisplayRole passes through taxIdText to get punctuation. EditRole keeps the bare cell text so the editor and any copy logic see the stored form. In setData a tax-id column goes through taxIdToStore with the current value, so a number whose digits didn't change stays exactly as it was stored. That matters for legacy rows that may hold punctuation already. An empty result becomes null. I only warn when the stored value actually differs from before, so opening and leaving an old bad CPF doesn't raise a warning each time. The warning goes out as a new dataWarning signal, not dataError, because the value is accepted. It is a hint, not a refusal, and the screen shows it queued once the cell is left.

In the delegate I set the input mask only when the current EditRole text fits it (fitsTaxIdMask). A legacy value that doesn't fit would otherwise be mangled by the mask and silently changed. setEditorData feeds only the digits into a masked editor, since the mask adds its own punctuation. setModelData and the masked-date delegate elsewhere both go through a new protected commit. If setData returns false, commit asks the RecordSetView to reopenWith the typed text. That runs queued, after the error dialog posted with a single-shot timer has had its turn. The queued call checks a persistent index, that the model is still editable, and that the view isn't already editing, because a reload or a mode change may have happened in between. It marks the reopened editor modified so the typed text still counts as a change.

The change detection also needs fixing. GridRegister::hasChanges counts any non-Browse mode as a change, so pressing "&Alterar" and then leaving prompts about unsaved work. The new model method anythingTyped looks at deleted rows, any row not Unchanged, and pendingTyped. The view's editorTyped covers an editor that is open and modified but not yet committed. MasterRegister::hasChanges switches its detail check to the same pair. I need to look at whether pendingTyped already ignores a row that was only put in edit mode, since the header comment promises that.

Edge cases are a CPF cleared to empty (it should become null with no warning), a stored value with punctuation that is left untouched, a column index out of range, and a reload that happens while a reopen is still queued.

Tests should cover these points. DisplayRole punctuates while EditRole does not. setData stores digits only. An unchanged number emits no dataWarning. A new CPF with bad check digits emits exactly one dataWarning and is still stored. anythingTyped is false right after entering edit mode and becomes true once a cell differs. A refused setData reopens the editor holding the typed text.